The study run's memory budget always counts what the whole process already holds. That is right for a program that runs one study. When a study runs inside the window, the window's own pictures and maps eat into the run's budget, and strips and windows come out needlessly small. The budget should mean the whole process only where one program runs one study, and the run's own memory otherwise.

Today PlanRunWindows always sets in.residentBytes from ResidentBytes(), so whatever the process already holds is charged against plan.memoryBudgetMiB. In the command-line program that is right, because the process is the run. In the window, the resident set includes memory that is not the run's, so the planner sees less room than the user granted. StudyRunRequest and StudyPlan carry memoryBudgetMiB but nothing that says what the budget covers. I'll add a boolean, budgetIsWholeProcess, to both, defaulting to false so the window's requests keep the run-only meaning. RequestOf, which builds the request from StudyRunOptions, sets it to true. Plan copies it into the plan beside memoryBudgetMiB, and PlanRunWindows uses ResidentBytes() only when it is set, else 0.

A flag is simpler than making the window subtract its own usage, which it cannot measure cleanly. The attack tests for signals during a DEM's slope now check that the hidden ".tav-" map beside the output holds data, rather than a temporary directory. The StudyOfManyFiles fixture gets a larger DEM and a grid like "solo", so that every pixel has the neighbours its slope needs. A test should check that a run-only budget ignores the resident bytes.